When a program is started from a main jar, its main class is initialised the moment the launcher looks it up. That happens before the manifest's Add-Opens and Add-Exports take effect and before its Launcher-Agent-Class runs. `java -jar` only loads the class at that point, so static initialisers can see a different runtime here. Jar launches should behave like `java -jar`: the class is loaded first and initialised later.

Right now `findMainClass` takes only the class name and hands it to `findClassByNativeName`, which ends in `FindClass`. FindClass initialises the class, so the main class's static initialiser runs immediately, before the runtime preparation for a jar is in place. I want `findMainClass` to take the whole `MainCall`, so it can read `startsAsJar` and ask for a class that is only loaded. A non-jar launch still asks for an initialised class. The loading side goes through `Class.forName` with initialize false and the system class loader. For that, the optional-lookup helpers move into the shared JNI file. If that path cannot produce the class, it falls back to FindClass, which reports the refusal in its own words. A name that contains a dot is passed straight to FindClass.

Leaving the class uninitialised has a knock-on effect. Looking up main with GetStaticMethodID would probably initialise the class too, so the main-method check has to go through reflection instead. The likely reason is that the runtime's own preparation would end the process with its own line. A test should run a jar whose class has no main method and expect our no-main-method failure for both launch modes.